On a very large event list, the location page's first-motion mean mechanism plot and the correlation radius plot freeze the window while they count. The whole count runs inside a single screen paint. The page should stay responsive. It should show that counting is under way and draw the plot once the count is complete. Esc should stop the count. The finished picture must match what a count done all at once would give.

Today DrawFMMeanSolution calls mean.Follow(*doc, m_tStart, m_tEnd). When the records have to be read anew, that call reads them synchronously, inside the paint. KeptPictureKey calls Follow the same way to build its key. With a million events this blocks the UI. The class now accepts a `wait` argument and has Step, Ready, Counting and Stopped, so the page can start a reading without finishing it. I pass wait as true when the drawing is not for the screen, or when the list has fewer than m_nCountInSlicesFrom entries. Prints and exports still count at once, and so do small lists. Otherwise, if the mechanism is not Ready, I write "Counting first motions..." or "Counting stopped (Esc)" centred on the page. I call StartCounting so the count timer carries the reading on. Before returning early I restore the old pen and brush, because the function selected them. KeptPictureKey gets the same size condition.

I considered a worker thread, but slicing on the timer avoids locking around the document. A record written between slices has to restart the count, which Step already handles. DrawCorrelationRadius needs the same treatment for its pair counts. Tests should check that a count made in slices, with changes written between slices, equals a count made at once. They should also check that Esc stops the count and keeps nothing, that later timer ticks count nothing, and that an update starts the count again and ends in the same picture as a count made at once.